When scan output prints a path, it can't always be read back to the exact file. On POSIX systems, a backslash that is really part of a file name looks just like the \xNN escape that stands for a raw byte. In JSON, a name that is not UTF-8 turns into U+FFFD, and the original bytes are lost. Output should name every file without ambiguity.

DisplayText escapes bytes that could break a line or steer the terminal, writing them as \xNN. It leaves backslashes alone. On Windows that is right, since the backslash is the separator. On POSIX a backslash is an ordinary byte in a name, so a real file named with "\x1b" prints the same as an escaped byte. I want a separate DisplayPath rather than changing DisplayText itself, because DisplayText is also used for rule names and other text where doubling backslashes isn't wanted. On POSIX, DisplayPath splits the path at each backslash, runs every piece through DisplayText, and joins the pieces with "\\". That keeps DisplayText's escaping unchanged within each piece. On Windows it simply forwards to DisplayText.

For JSON, JsonString already replaces invalid UTF-8 with U+FFFD. I keep that so "path" stays a valid JSON string. I also add a "pathBytes" field of lowercase hex, but only when IsUtf8 fails. IsUtf8 should walk the input with DecodeUtf8 and reject any zero-length decode. ExplainText and ExplainJson probably need to switch to these helpers, and the scan report output should be checked too. Tests should pin down a POSIX name containing a literal backslash next to a name containing a control byte, and check that pathBytes appears for invalid UTF-8 but not for valid names.